The page-list header has grown hard to work with. Besides the document itself, it declares the margins, the drop shadow, the page grid and the whole header and footer family, so any edit there recompiles everything that uses the page list. Reading or writing a page file also means every caller builds its own in-memory buffer, opens it and hands it to the stream routines; the command line does this twice. I want the page list to save to and load from a file name directly, with an existing file left intact when a save fails, and the header trimmed to the document.

Today one header declares the page list along with the margin classes (TVuMarginValues, TVuMargins), TVuShadow, TVuPageGrid with its TVuGridStyle, and the header and footer family (TVuCaptionAlign, TVuHeaderFooterCaption, TVuHeaderFooter, TVuHeader, TVuFooter). These are settings objects that the list owns or that frame a shown page. They are not the document, and they make up about half of the file. I am moving them into their own headers, one for the header and footer and one for the margins. The shadow and page grid are framing settings, so they fit beside the margins, but their users still need a look to confirm they get the header they need. The page-list header includes both new headers, so code that includes only the page list still compiles unchanged.

The split has one dependency to respect. TVuHeaderFooter::BandRect and DrawToCanvas take a const TVuMargins&, so the header-and-footer header must include the margins header itself. It cannot rely on the page-list header including the margins first, and the page list includes the header-and-footer file first. The opening comment of the page-list header should then describe only the document and point at the two new files, instead of listing the shadow and grid as its own.

On files, the page list only offers SaveToStream and LoadFromStream on a QIODevice. The command line's SavePages builds a QByteArray and a QBuffer, saves into it and calls WriteFileReplacing. ViewPdf calls ReadWholeFile, wraps the bytes in a QBuffer and calls LoadFromStream. I am adding a file-name save and load to the list and implementing them next to the stream code, with the same steps. The save writes into a buffer, closes it and hands the bytes to WriteFileReplacing. The file is therefore written beside its target and renamed over it, so a failed save leaves any existing file as it was. The load reads the whole file and passes it to LoadFromStream, so it keeps that function's guarantee: the document is read into a fresh list and taken over only once all of it is read, and a refusal from OnBeforeLoad returns false with nothing changed. Errors from the file helpers and from the stream propagate unchanged. The command line then calls these instead, and its QBuffer include goes, since nothing else there uses it. The stream source file gains the QBuffer and file-helper includes.

While I am in the class, the page-file declarations sit in a trailing block that opens with its own public: and then switches back to private: for ReadDocument and TakeDocument. I am moving the public members up among the other public members, just before the change hooks, and leaving ReadDocument and TakeDocument in the private part at the end. This only changes where things are declared; access to each member stays the same.

I considered letting callers keep the buffer plumbing and only sharing a helper in the command line. But the replace-on-save behaviour belongs with the document, and any other caller would otherwise copy it again.

Tests should cover a save to a file followed by a load from it, ending with the same pages, header, footer and margins. A load of a missing or damaged file should raise and leave the list untouched. A refused OnBeforeLoad should return false. A save whose write fails should keep the earlier file's contents. The command-line save and view should behave as before, including the "not a readable page file" message on a bad file.